The plate-solve window accepts any positive exposure time, even one the connected camera cannot take. It should keep the exposure within the camera's minimum and maximum and show the corrected value. Separately, the sequencer has no way to start the imaging console's sequence or to ask whether it is still running. It needs both so it can drive imaging the way a user would.

Today TPlateSolveForm1::ToLogic parses ExposureTime and stores any value above zero in Logic.Sel.Exposure. A value outside what the camera supports goes straight through. When Logic.Camera() gives a camera, I'll clamp to its ExposureMin and ExposureMax. If clamping changes the value, I'll rewrite the field using platform::FormatGeneral with 6 digits, but only when the field lacks focus. Rewriting while the user is typing would fight their keystrokes, for example the moment they clear a digit. Without a camera the value stays as typed, as before. The other fields keep their existing handling.

For the sequencer I considered calling g_ic->Logic directly. I would rather check the console's Start button, so StartClick runs through the button's own handler and the UI and the logic stay in step, just as with a click. Afterwards I return Logic.StartDown(), so a start that the handler refuses shows up as false. With no console at all it returns false. The running query is just g_ic plus StartDown(). If Start is already checked, setChecked(true) probably emits nothing, which still needs a look, but the result would then simply report the existing state. Both functions need declarations in the header. Tests should pin clamping at both limits, the text staying untouched while focused, the no-camera path, and start and running both being false without a console.